Importing a JPEG whose image data ends early is supposed to keep the readable part and show "Part of the image in "<name>" is missing; the rest was imported." Two kinds of damage slip past that today. One is a file whose restart-interval segment is lost, where the decoder invents everything after the first restart marker. The other is an arithmetic-coded file whose frame claims more rows than its data holds. When the first interval ends inside the first row of blocks, the file can even be refused as header-only. Both cases should be imported and named.

Today `jpegCompleteness` sorts a file by where the decoder's data ran out. `noteEnd` records the scan number and `input_iMCU_row` at that point in `EndOfData`. If the end came in the first scan with zero MCU rows read, the file counts as `headerOnly`; otherwise it is `cutShort`. The comment on the enum describes a cut-off file and an overlong frame, both of which decode with a flat grey for the missing part. A lost restart segment is not mentioned, and nothing looks at why the data ended.

Take a file whose DRI segment is gone but whose RST markers are still in the data. The decoder does not expect a restart marker, so it stops reading at the first one and fills every later row. In `noteEnd` that marker sits in `dinfo->unread_marker`. If the first interval is shorter than one MCU row, the row count is still 0 when the end is noted. The rule then returns `headerOnly`, although a whole interval of real image came first. The page encoder puts restart markers in every page the import renders, with intervals that end inside the first row of MCUs. So a rendered page that loses its DRI falls into exactly this case. That is why I want the short-interval case in the test.

The fix I prefer is to ask the decoder why it stopped instead of re-parsing the bytes. `noteEnd` will record whether `unread_marker` is a restart marker, using `isRestart`, in a new `atRestart` flag. `headerOnly` will then also require that flag to be false, because ending at a restart marker means at least one interval was decoded. I could instead scan the file for RST markers with no DRI before it, but that duplicates marker parsing the decoder already does. It would also miss the arithmetic case, where the evidence comes from restart markers that are due but absent. The enum comment should also gain the lost-restart-segment case.

Arithmetic coding is the harder one. Its decoder reads the end marker as more data and says nothing, so a too-tall frame with no restart markers is probably undetectable from the decoder. Where restart markers are due and missing, their absence shows the cut. I still need to confirm that the existing `EndOfData` handling reports this for arithmetic scans rather than only for Huffman ones. An arithmetic file without restart markers that is intact must stay silent.

For the test I need arithmetic JPEGs. Qt's writer only produces Huffman coding, so I will drive libjpeg directly: memory destination, `JCS_EXT_BGRX` input from an RGB32 image, `arith_code` on, and `restart_in_rows` settable. I will also assert that Qt decodes the result, so the test fails plainly if the library lacks arithmetic support. `withFrameRows` currently only rewrites SOF0–SOF2 headers. It has to learn SOF9 and SOF10 so it can stretch an arithmetic frame. A small helper will drop the DRI segment and keep the markers, and it will report a failure if there is no DRI to drop. The image is random noise, so each file stays above `kMinImageBytes`.

The table should pin down both directions. A plain arithmetic file, an arithmetic file with restart markers every two rows, and a normal page must each import with no snackbar. A page without its restart segment, the same at a width of 896 so the first interval ends inside the first MCU row, an arithmetic file without its restart segment, and an arithmetic file whose frame claims 1800 rows must each import exactly one page. Each of those must also show the "Part of the image … is missing; the rest was imported." notice with the file's name.